A network game needs the real wall clock and a real pause, whatever clock the game itself runs on. Today the only pause either advances the virtual clock or calls SDL_Delay. In the browser that blocks the page, so network messages never arrive and waiting for the other player stalls.

The time seam today gives nowMs, which returns the virtual time when virtualMode is on and SDL_GetTicks otherwise, and pauseMs, which either sleeps or advances the virtual clock. A network session runs on a virtual clock that has to keep pace with real time, and its messages arrive in real time. So the lockstep driver needs a clock and a pause that are always real, even while the game's own clock is virtual. Reusing pauseMs would just move virtual time forward. In the browser, SDL_Delay never hands the page back, so nothing can be received while the driver waits.

I'm adding realNowMs, which always reads SDL_GetTicks, and realPauseMs, which uses emscripten_sleep under __EMSCRIPTEN__ and SDL_Delay elsewhere. The netplay driver can then take realPauseMs as its sleep function and wait in short steps instead of blocking in poll. The header comment also says the pause presents what is pending. I still need to check that this actually happens wherever it gets wired in. A test should pin down that realNowMs ignores virtualMode, and that realPauseMs leaves the virtual clock alone and does not call the pause hook.